Callers that need only the Exact result, with no title or info line, have to build a full Conversion today. That does extra work on a hot path, since the result is computed per keystroke or per row. They want a cheaper way to get just the Exact result text, or to learn that the plain result text applies.

Today the header offers ConvertExact in two forms, and both fill a whole Conversion. Callers that show only the result still pay for everything else in it. In the same pass, the implementation caches each unit's step constants as exact ratios, built once with ratiosOf, instead of calling ratioOf on every step. It also halves the fixed-width integer to 384 bits, with 20 digits and a power of 30, so common input stays cheap. I am adding appendExactResult, which appends to a caller-owned std::string and returns a bool. That lets callers reuse one buffer across calls. When the Exact form would just repeat today's text, it returns false and leaves out untouched, and the caller falls back to resultText. The header needs <string>.

Tests should check three things. First, the appended text matches the result from ConvertExact. Second, the false return leaves out byte-for-byte unchanged. Third, existing contents of out are kept.